The dev host's live event stream at /dev/v1/events loses events whenever a client reconnects. Frames carry no id, anything published while the client was away is gone, and a browser EventSource sending Last-Event-ID gets nothing back. A client that hangs up also keeps its slot until a later keep-alive write fails, so quick reconnects can hit the client cap and get 503. Each event should carry an increasing id. A reconnecting client should first receive the recent events after the id it last saw, and be told how many it missed. A hang-up should free its slot at once.

Today each event goes out as a single "data: {...}" line followed by a blank line, and only to clients already connected. An event published before anyone opens the stream goes nowhere. A client that goes away is only noticed when a write fails. With the test's long keep-alive, that means its slot under maxClients stays taken for as long as nothing is published. The stream gives a client no way to say where it left off, and it keeps nothing to resend.

The plan is for every frame to start with "id: N", where N counts events from 1 over the stream's whole life. Events that reach no client still take a number, and so do events dropped for being too large. That is why the existing expectations shift. In the first test the early "OnBefore" takes id 1, so the wallet event becomes id 2. In the oversized-event test the small event becomes id 2. The stop test expects id 1. The comment on the early publish changes from "goes nowhere" to "only held". The slow-client test now sizes maxQueuedBytes from the widest frame, "id: 10". That way the last three frames (ids 8 to 10) still fit and four do not, and the ": 7 events dropped" comment stays exact.

For replay, the stream holds the latest events, bounded by heldEvents and heldBytes. Open takes the Last-Event-ID value as an optional string, and the dev host passes the request header through. The rules I want pinned down use heldEvents = 3 and ids 1 to 5 published, so 3, 4 and 5 are held. "4" replays only 5. "1" yields ": 1 events dropped" and then 3, 4, 5. "0" yields two dropped and then the same three. "5" and an absent header replay nothing. Several values must be ignored rather than treated as errors: "6" (an id this stream never gave, as after a host restart), "x", "-1", and a number too large for any integer type. In every case the live event 6, published after Open, must follow the replay directly. That checks that the replay and the live queue neither overlap nor leave a gap. I put this in one table-driven test with SCOPED_TRACE so a failing case names itself.

For hang-ups, one could use a shorter keep-alive, but that only trades latency for chatter and still leaves a window. Instead the stream's source gets WatchClient(fd). It probably waits on that socket alongside its condition variable, so a blocked read ends as soon as the peer closes. I test this with a socketpair and maxClients = 1. I read ": connected", then block a read on another thread, close the peer end, and require the read to finish within 30 seconds with nullopt. After the front releases the body, a fresh Open must return 200. The test needs the socket, unistd and future headers.

Elsewhere, the header comment has to describe the two-line frame, the held events and the hang-up behaviour, and the limits struct gains heldEvents and heldBytes. The dev host must forward "last-event-id" and hand the client's socket to the source. That socket plumbing is in the server front and still needs a look. The end-to-end demo test will open eight streams with "Last-Event-ID: 0" right after a first client leaves. That checks both that the slot was freed and that the earlier wallet push is replayed.

One thing I keep consistent: dropped-count comments during replay count ids after Last-Event-ID that are no longer held. They are separate from the per-client overflow count that maxQueuedBytes produces.